Opening the Map for a big crew is slow when events store their venue coordinates as plain numbers. Each number is turned into text and parsed back for every event, only to get the same value. Reading coordinates should cost less, give the same pins, and still accept coordinates stored as text.

Right now `coordinate` calls `text()` on `address_latitude` and `address_longitude`, falls back to an empty string, and hands the result to `parseDegrees`. For a number, that text probably reads back as the same double, so the round trip only costs time. It costs that time for every event. The large generated event set now gives each event numeric coordinates so the Map opens with pins and legs, which makes the cost easy to notice. I'll add a small helper in an anonymous namespace. It returns `numberValue()` directly for numbers, sends strings through `parseDegrees` as before, and gives nullopt for any other kind of value. I'm keeping `parseDegrees` for strings because text coordinates still need its checks.

One edge case is a number that is NaN or out of range. Skipping `parseDegrees` doesn't let it through, because the range check in `coordinate` is written so that NaN fails it too. For value kinds other than numbers and strings, what `text()` gave before still needs a look. A test should check that numeric and string forms of the same degrees give the same coordinate. It should also check that NaN, out-of-range values and non-number, non-string values give no coordinate.